The blit natives are a pile of near-identical wrappers. Each entry point spells out its own lambda that unpacks the destination and source images, reads the place or stretch arguments, and calls one CImage member, sometimes passing a trailing "don't flip" false and sometimes not. Adding or auditing a blit means copying a multi-line block and remembering which members take the flip flag. I want each native to be a one-line declaration of which CImage operation it forwards to and which argument layout it uses. The shared unpacking should live in one place, and behaviour should stay exactly the same.

Today there are four helpers, Placed, Stretched, PlacedWith and StretchedWith. Each calls WithTwoImages on kDestination and kSource and hands a caller-supplied lambda the two images plus either a BlitPlace from PlacedArgs or StretchedArgs, or a parameter byte from args.U8(kParameter) followed by a place. The argument index is 2 for the first two helpers and 3 for the "With" ones. Every native then writes its own lambda that forwards to one member, such as d.Copy(&s, p.x, p.y, p.Rect(), false) or d.StretchBlendLevel(&s, level, p.Size(), p.x, p.y, p.Rect()). The lambdas differ only in the member name and in whether a trailing false is appended.

The helpers already own the layout, so the member can be the template argument instead of the lambda. With a non-type `template <auto Member>` parameter, each layout helper can call (dst.*Member)(&src, ...) directly. Every native then collapses to something like BlitPlaced<&CImage::Copy>(args). I prefer this to keeping the lambdas with a macro on top, because the member pointer is typed and the compiler checks the call.

The flip flag is the awkward part. In the placed and stretched layouts, Copy, AlphaBlend, CopyAlphaPlane, StretchCopy, StretchAlphaBlend and StretchCopyAlphaPlane currently get a trailing false. CopyRgb, CopyAlpha, StretchCopyRgb, StretchCopyAlpha and SmoothStretchCopy do not. Rather than split into more helpers, I'll add a small Unflipped helper. It checks with std::is_invocable_v whether the member pointer can be invoked with CImage&, the given arguments and a bool. If it can, it appends false; otherwise it calls without it. That needs <type_traits>.

One edge case worries me. If a member taking a flip flag also has a default on that bool, the check still chooses the flipped form and passes false, which matches today's calls. The opposite risk is a member without a flip flag that happens to accept an extra bool through some other trailing parameter. It would silently get false. I need to check the CImage declarations for the five members that currently take no flag. Overloaded members would also make &CImage::X ambiguous as a template argument, so I have to confirm each name is a single function.

Unflipped takes its forwarded arguments by value, meaning &src, the coordinates, the Rect and the Size, which is fine for these small values. The "With" layouts call the member directly with the U8 parameter and never pass a flip flag, the same as the current mirrored, level and scaled lambdas. Argument indices stay 2 and 3, and StretchedArgs still receives &src.

Nothing outside this file should need changes, since the native signatures are unchanged. A test should run at least one native from each layout and one member from each side of the flip distinction, for example Copy versus CopyRgb and StretchCopy versus SmoothStretchCopy. It should check the destination pixels and return values against what the current code produces. That would show the placement offsets, the stretch size and the unflipped default all come through unchanged.